The registrar's replay check for WSC M1 messages needs to hold when M1s from one agent arrive out of order. An older M1 replayed after a newer one should be refused while its nonce is still among the agent's last eight, not answered as fresh. Another agent that happens to send the same nonce must still be answered. The memory must stay bounded per agent, so a nonce eight exchanges old is forgotten. This needs a test that pins the behaviour down.

As I read it, the registrar probably keys replay detection on what it last saw from an agent. So an older M1 re-sent after a newer one can look new and get a second answer. I want the check to remember a short per-agent history of nonces: the last eight. Any M1 whose nonce is in that history is counted as replayed, whatever order it came in. Keeping the history per agent, not in one global set, means two agents that count nonces from the same start don't refuse each other. The fixed size keeps memory bounded however long an agent runs. Once eight newer exchanges have passed, an old nonce is no longer recognised, and I accept that limit.

The test builds two M1s from one agent and delivers the newer first. The older one must then be answered, because it has not been seen. After the clock moves past the per-agent pacing, re-sending either one gives WscOutcome::replayed. A twin agent on a different MAC with the same nonce is answered. I then run eight fresh exchanges, each after a clock advance so the limits don't interfere. The first newer M1 is answered again, which shows the ring rolled over. Finally, stats().replayed must read exactly 2, so the twin and the rolled-over nonce are not counted as replays. Each fresh exchange asserts with its index so a failure points at the right step.